When the braided or thalweg output file can't be opened, the run stops with only "Error in opening braided file" (or the thalweg equivalent). It gives no reason. Users need the system's reason, such as "Is a directory", to fix the path or the disk without guessing.

In WriteBraidedThalweg I open the braided file, and the thalweg file when ThalwegOutput is positive, as TextFile in append mode. If either fails to open I call failWith with a fixed message and -1. TextFile already records an error I can get through error(), but I throw it away. A new shared helper, withReason, takes that error and joins its text, or "unknown reason" for 0, to the sentence before the trailing "\n\n". That gives "Error in opening braided file: Is a directory\n\n". I'd rather reuse that helper than format errno by hand here, so the wording stays the same as in other places, such as the outconc writer.

For the optional thalweg file I take the error through thalweg->error() after the emplace. A test should make the braided path a directory and check that the logged message carries the reason before the blank line. It should do the same for the thalweg path with ThalwegOutput above zero.